Pictures stored as PNG take a slower, more memory-hungry path than JPEGs when they become video frames. Each PNG is first decoded into a whole picture of its own and only then copied or scaled into the frame. When a PNG already fits the frame at its stored size, its rows should land straight in the frame, with black around them. When it needs scaling, it should decode straight into the form the scaler uses, in memory reused from picture to picture. The frames must come out byte for byte the same as before, for every PNG kind.

In this file, `frameRow` (a pointer to row y from the top of a bottom-up 24-bit frame) and `blackAround` (which zeroes everything outside the drawn rectangle) sit inside the anonymous namespace, so only the compressor code here can use them. The frame maker needs both of them now. It will decode PNG rows directly into the frame with the new `decodePngRows` callback, pointing each row at `frameRow(dib, frame, drawn.top() + y)` plus the left offset, and then black out the margins. Copying these two functions into the maker would duplicate the bottom-up row arithmetic in two places, so I would rather share them.

I move both definitions out of the anonymous namespace, below its closing brace, keep their bodies as they are, and declare them in the header alongside `PlanarFrame`. Their doc comments go with the declarations. The DIB stride helper probably stays internal, which is fine because only the definitions call it. I also need to check that no other translation unit defines functions with the same names in `stillreel`, since making them non-static could cause a link clash.

The existing behaviour of `blackAround` has to hold exactly. Rows above or below the drawn rectangle are cleared for the full stride, padding included. Rows inside it are cleared from byte 0 to `left*3` and from `(right+1)*3` to the stride. A test should fill the frame buffer with a junk value, run PNGs of each kind (alpha, interlaced, palette, 16-bit, both stored-size and scaled), and require the result to match the ordinary decode, scale and pack path byte for byte. Any row offset or margin mistake would then show up.